In the measurement-set editor, a thumbnail whose file cannot be read stays empty and looks just like a blank picture. Clicking "add image" when the list is already full does nothing, with no hint why. Operators should see a short reason in place of a bad thumbnail, with the full detail on hover. The add action should say why it is blocked, so they know to raise the image count first.

Right now PokazMiniature calls platform::WczytajObraz and sets a pixmap only when the image is not null. Every failure just leaves the label blank. Zestaw::DodajObraz returns quietly when e_.MoznaDodacObraz() is false. The loader already reports why it failed through a blad kind and an opis text, so the thumbnail should use them. For the thumbnail I'll switch to platform::WczytajMiniature(plik, pole->size()). On failure I turn on word wrap and set the label text to platform::PowodBleduObrazu(w.blad), and the tooltip gets the longer w.opis. On success I clear the tooltip, so the text from an earlier failure doesn't stay. Podglad gets the same "say why" treatment, but there the fuller message fits in its own window.

For the blocked add, I show e_.PowodBlokadyDodania() through d_.Komunikat with code 48 and platform::TytulUwaga. That reason covers two cases: a LiczbaO that is not a number, and a list that has already reached the count. I should test both cases, with the Polish plural forms at 1, 2–4, 5 and 12–14. I should also test that a thumbnail of a corrupt file shows the short reason and has the detailed tooltip.